The IPTC segment tests are noisier than the other metadata test files. They sit outside the metadata namespace, so almost every call carries a `metadata::`, `metadata::testing::` or `testing_support::` prefix, and there is a hand-kept list of using-declarations. The sibling test files are being brought to one style, so this file now reads differently from its neighbours and is harder to scan. I want it to follow the same conventions as the other metadata tests. No test should change what it checks, gain or lose a case, or behave differently when exiftool or the camera pictures are missing.

Today the file opens an anonymous namespace at global scope. It pulls in `TimgData`, `TIPTCdata`, `ShellQuote` and `TempDir` one by one and spells out everything else in full. That includes `metadata::testing::Number` in `BigEndian`, `metadata::testing::LayoutOf` in `PictureData`, `metadata::TTagEntry`, and a long run of `testing_support::` calls: `Run`, `ReadText`, `ErrorText`, `HaveProgram`, `WriteJpeg`, `Pattern` and `TestData`. Nothing is wrong with the behaviour. The prefixes are just clutter, and they differ from the neighbouring tests, which wrap their anonymous namespace in `namespace metadata` and open `testing_support` wholesale.

I'll do the same here. I'll put the whole file inside `namespace metadata`, keep the anonymous namespace inside it, and replace the using-declarations with a single `using namespace testing_support`. The metadata types, `TTagEntry` included, are then found by ordinary lookup. The helpers lose their prefix. `BigEndian` can write `testing::Number`, because inside `metadata` the name `testing` now means `metadata::testing`. I considered simply extending the list of using-declarations. That keeps this file different from the others and has to be kept in step every time a helper is added, so the namespace directive is the better fit.

The catch is exactly that shadowing of `testing`. The fixture `IptcWithExifTool` derives from `testing::Test`, and inside `metadata` that would look for `Test` in `metadata::testing` and fail to compile. So the base must become `::testing::Test`. The other files already write it that way for their new fixtures. `GTEST_SKIP` and the `EXPECT_` macros qualify their own names, so they are unaffected. `LayoutOf` is subtler. Without the `metadata::testing::` prefix, it has to resolve through the enclosing scopes or the `testing_support` directive. The other metadata test file also drops its `using testing::LayoutOf` in favour of the directive, which suggests it resolves there. I still need to confirm it compiles and picks the intended overload rather than relying on that inference.

A blanket directive can also cause ambiguity. If `testing_support` declares something with the same name as a `metadata` entity used here, unqualified calls like `Run`, `ReadText` or `Pattern` could become ambiguous or bind to the wrong function. The compiler will flag real ambiguities. I'll still glance at the names to be sure none silently resolves to an unexpected overload.

I'll also drop the explicit `<string>` include, as the sibling files do. The file still uses `std::string` everywhere, so it must arrive transitively. It probably comes through `test_support.h` or the metadata headers, and I'll check that this holds rather than assume it. `<filesystem>` stays because `std::filesystem::exists` and `copy_file` are still called directly. While I'm here, the `GetEntry` range check fits on one line once `ErrorText` loses its prefix, and so does the camera path in `CameraPictureKeepsItsResources`. The closing braces need a matching `}  // namespace metadata`.

There is no new behaviour to pin down. The check is that the suite builds and every test gives the same outcome as before. That covers the fixed-layout and dataset round-trip tests, the "Erreur de vérification d'étendue" messages for indices -1 and 1, and the extended-length caption. It also covers the exiftool tests, which should still skip with "exiftool is missing" when the program is absent, and the camera-picture test, which should still skip when the sample file does not exist.